The tip-of-the-day dialog (TPointDlg) builds and lays out its own window by hand. It keeps its own control handles and font, and it has its own message handling. The other dialogs are moving onto one shared dialog base. This one should follow, so that every dialog behaves the same way, whether run modally or driven from a test, without duplicated plumbing.

Right now TPointDlg derives from win::Window and overrides HandleMessage. It creates each control itself through AddControl and positions them in LayOut. It also holds the owner and the next, previous, check and close handles plus an HFONT as members. TKeyAssign and TComHistory are being rebased on win::Dialog, which supplies the modal and modeless plumbing, Item/SendItem, End, and the OnInit, OnCommand, OnNotify and OnMessage hooks. I want TPointDlg on the same base. It gets a constructor, probably passing a resource ID to Dialog the way the others do, so its controls come from a template instead of hand-made windows. Then OnInit and OnCommand replace HandleMessage, and the HWND and font members, AddControl and LayOut all go.

The point_editor_ still has to be attached to its slot in OnInit. Before WM_INITDIALOG nothing should touch it. The public surface stays the same: RunModal, Create, ShowPage, NextPage and Close. Only the Create comment changes, to say it skips the message loop. A dialog template with matching control IDs is needed. Tests should confirm that page navigation clamps within 0 to 7, that the checkbox reflects show_next_time, and that RunModal returns its state.